The whole-update tests that run over libusb only cover the happy path: an MV-KR5 going from 02.03 to 02.06 with nothing going wrong. The fault matrix that checks what the user is told and what status is stored when the printer unplugs, stalls, or keeps its old firmware only runs on the simulated bus. So we can't tell whether the real libusb transport behaves the same. I want some of those faults run through libusb as well. Each one should show the same alert and keep or clear the stored update status the same way. Once the fault is gone the update must finish, either by resuming or by being started again. Teardown must also be sure no printer is still listed.

Right now the libusb fixture plugs in an MV-KR5 with firmware 02.03 and a time scale of 0.1, hands the emulated device the SimulatedPrinter directly, and has one test for a clean update. Teardown unplugs everything and waits only for the dispatch queue's worker threads to drop back to the baseline. It never checks that the controller has emptied its printer list or finished an attach. A fault test leaves a printer mid-restart, so a lingering entry or attach could leak into the next test, and I want teardown to wait for both as well.

To arm a fault at one step of the conversation I need something between the emulated device and the printer that watches the commands going by and changes the printer's state when the chosen step arrives. FaultAtStep does this. I plug it in where the printer used to go, keep a pointer to it in the fixture, and check its fired() afterwards. Setting the fault in the printer's state before updateFirmware() would fire it too early, at probe time. Arming it at a step keeps the matrix's meaning: for example, a stall on tableReadVersion applies only after tableClear.

plugInKR5 gets a firmware parameter. The fault cases start from 02.05 so the update path reaches the table steps. I lower the time scale to 0.02 so a handful of cases stay quick. At that scale the intermediate image's run would shrink below the time a busy host needs to read it once. So I pin intermediateRun at 25s, and the intermediate image restarts by itself as it should.

I only take a few rows of the matrix, each covering a different outcome. An unplug on tableClear shows "There was a problem with the firmware update!" and keeps the update's place; plugging back in resumes the update. Unchanged firmware after flashProgram shows the same alert, but the update has to be started again, and the stored status must not say mid-update. A stall on tableReadVersion is one the user never sees: the host clears the halt and the update succeeds at once. The other changed files add stall support to the simulator and clear-halt through libusb, which makes the stall row possible. Each row records whether it resumes, the alert text or null, and a fix to apply to the device.

The simulated bus's matrix uses short restart and programming limits, so the alerts appear soon. I set firmwareUpdateRestartLimitSeconds and firmwareUpdateProgrammingLimitSeconds to 0.6 in UserDefaults during SetUp. I remove them in TearDown after the base teardown, so they don't leak into other tests. midUpdate reads FirmwareUpdateStatus::kKey from the printer's device info. It counts any valid status other than firmwareStatusTablesWritten as mid-update, since status 1 or 2 means the printer is between restarts.

The test should pin down four things. The update must not report success while the fault is active. The expected alert must appear. The stored status must be kept for resuming cases and cleared for restart cases. After the faults are cleared and the fix applied, "succeeded" must arrive within 30s, the firmware must be the shipped one, and no mid-update status may remain. For the silent stall row, I check instead that the fault actually fired and that the last event is "succeeded". Otherwise the row would pass without testing anything. Parameter names come from each row's name, so failures read clearly.